The wizard install tests check the boolean that the fake clock's Pass returns to decide whether a timer fired. That only says "something fired", not what happened, and it ties the tests to a detail of the test clock rather than to the wizard. I want these tests to pin the install timer's behaviour through what the wizard actually does, such as recorded progress and the current page, so they stay meaningful if the clock's reporting changes.

Right now the two install-timer tests wrap each clock.Pass call in EXPECT_TRUE or EXPECT_FALSE. In the successful-install test, each of the six ticks asserts that 799ms fires nothing and the following 1ms fires something. Then a final 10s pass asserts nothing fires. The failing-build test uses the same pattern around its 800ms steps. Those booleans only say that some timer ran. They don't say it was the install tick, or that it advanced progress. The fake clock's return value is probably going away or changing meaning, so the tests shouldn't lean on it at all.

I'll call clock.Pass as a plain statement and assert on state the wizard exposes. In the tick loop, v.Progress already has tick - 1 entries after 799ms. I'll add a check that it has tick entries after the extra 1ms. That is the real evidence that the tick landed exactly on the interval. In the failing-build test, I'll check that v.Progress is {0} after the first 800ms, alongside the existing CurrentPage check of 7.

The "nothing more happens" cases need care. Before, EXPECT_FALSE on the trailing passes said no further timer fired after the install finished or failed. Without it, the final assertions carry that weight. In the success test, v.Progress must equal {0, 20, 40, 60, 80, 100} and the page must still be 8. In the failure test, v.Progress must equal {0, 20} with CurrentStep 2 and InstallFailed true. A stray extra tick would show up in those vectors, so the tests still catch it. Any other tests that check Pass's return value probably need the same conversion and deserve a look.